Tables from a PDF page that are written into the flow of an exported Word/RTF document do not keep their place. Row heights are given only as a minimum, so LibreOffice lets rows grow and adds up rounding losses. Empty cells fall short of their row, so a long table is split early. The last row's bottom border is set below the table's edge, so the text under the table drifts. A table with a shaded cell picture inside it is also pulled into the flow while its picture stays where the page puts it. Flow tables should match the page exactly.

Today findFlowTables takes a table into the flow when no text line and no other table lies beside it. It ignores pictures. A table whose cells are shaded by an image therefore goes into the flow, while the image stays anchored at its page position, and the two separate. I will add a check over page_->images. It takes the overlap of each image with the table's horizontal extent and with the table's top and bottom. The table counts as "beside" only when both overlap sides exceed kSlack and the overlap covers more than half of the image's area. The half-area test keeps a full-page background picture from disqualifying every table. anchorsObjects also counted any table as an anchored object. It should count only boxed tables, which is page_->tables.size() beyond flowTables_.size().

The positional drift comes from how rows are written. The row writer emits \trrh, an at-least height, and an empty cell is a one-point line. I will pass inFlow into addWordTable, so TableWriter sets rtfTable->inFlow itself rather than the caller setting it afterwards. Flow rows then get an exact \trrh- height. Empty cells get an exact line as tall as the row, but the parts of a merged cell stay a point high. Row heights are computed from rounded edges measured from table.y, so the per-row rounding loss does not accumulate. LibreOffice hangs the last row's bottom border below the row, so that row loses half of bottomBorder(). In this file, bottom_ advances by the other half, bottomBorder()/40 points, past table.y + table.height. I guard against a table that produced no rows.

A test should pin several things. A boxed row keeps \trrh with no \trleft. A flow row writes \trleft and \trrh- with its cell edges shifted. An empty cell's \sl matches the row height, while a merged part stays at \sl-20. A last row with a 40-twip bottom border drops to 280.